Today the command line handles problem cards differently from the window. A line that runs past the card's edge fails the whole card unless --shrink is given, while the window cuts the line and carries on. A character that no installed font has passes without a word. Qt's own log lines can reach the member's terminal. A mistyped command gets no useful hint. A members list can also point at files outside its own folder.

Wanted: the command line cuts and draws the way the window does and tells the member each time, in Chinese. --strict refuses such a card and writes nothing. Only the program's own lines appear on the terminal, and a mistyped command gets a suggestion. A list's avatar and template paths stay inside the list's folder unless the member passes --allow-outside. A nickname that looks like a file-name placeholder stays as plain text.

The test helper runProgram sets only LANG and, when asked, XDG_DATA_HOME, and it always runs the program in the test process's current folder. Several of the behaviours I need to pin down depend on more than that. Qt logging has to be switched on through QT_LOGGING_RULES, and to show that a template is never looked for in the current folder, the program has to run from somewhere other than the list's folder. So runProgram gains a list of NAME=value variables, split at the first '=', and an optional working folder. Both default to empty, so every existing call site keeps working unchanged.

The existing batch test in DrawsAMembersTemplateByNumberNameOrFile expects row 4's long signature to fail with a pointer to --shrink. That expectation encodes the old policy, and it is the one that has to go. Under the new rule, the plain run cuts row 4's line at the card's edge and writes the card. It names the row with "第 4 行：个性签名超出名片，已截去一部分". The run still exits 1, because row 3 still fails for its own reason. I compare the written card to rendererCard for the same template, background and lines, so "cut as the window cuts" is checked pixel for pixel rather than taken on trust. Then I delete that card and run again with --strict. The old messages, including the --shrink hint, must come back, and cards/4.png must not exist.

For single cards, a table of cases keeps the matrix readable: a cut line, plain and with --strict; a shrunk line, with and without --strict, which is quiet because nothing is cut; and a nickname holding U+0378, plain and with --strict. I check the exact lines on the standard error, the exit status and whether the file exists. The undrawable-character message names the field, the character and its code point, and says the card shows an empty box; under --strict it says no card was made. For the signature cases I again compare against rendererCard, passing the shrink flag through.

The logging test turns on every Qt debug category and expects empty output on both streams. For mistyped commands, "bacth" and "crad" should get a "是不是…？" suggestion, "open" should get none, and all three should exit 2 and point at namecard --help. The program probably has to reject these before it needs a display, which a machine with no display would reveal. I also pin the --version line to the build's NAMECARD_VERSION.

The list-folder test carries the most edge cases. Allowed: a plain relative avatar, and a symlink whose target is a sibling inside the folder. Refused: an absolute path; any "..", even one that resolves back inside, as in faces/../faces/green.png; and a symlink that leads out of the folder. --allow-outside lets the absolute path and the outward link through, and the avatar pixel must then be red, not green. For templates, a FIFO is refused as not a regular file, which is why I need mkfifo and sys/stat.h. The name "mine.png" must be reported missing at the list's folder even though the current folder holds a file of that name. A ".." template is refused, and a numbered template still works. Each refusal must name row 2 and leave no card.

The name-pattern change is a unit test on cli::fillNamePattern. The current code replaces placeholders one after another over the growing string, so a nickname like "{row}{行号}{qq}" would get expanded in turn. The new reading walks the pattern once. The cases are: a line's text stays literal; English keys match regardless of case; an unknown brace such as "{{row}}" keeps its first "{" as text and the known "{row}" inside it is still filled; and an unclosed or unknown placeholder is left as written.